The audio builtins that take three coordinates read them with the same long line each time: position and velocity for listeners (plain and per-listener), position and velocity for emitters, and the emitter falloff triple. That copy-paste makes it easy to misnumber an argument index, and it is out of step with the audio layer, which now keeps positions and velocities as `AudioVector`. The builtins should read each triple in one consistent way, still from the same argument slots and in the same order, with no change to what scripts see.

Right now each of the six builtins that take a coordinate triple reads it by calling `RealAsFloat` three times into local `x`, `y`, `z` at hard-coded indices. The indices are 0–2 for the listener calls without an index, and 1–3 where argument 0 is a listener or emitter handle. Then it passes the three floats on. `F_AudioSetEmitterFalloff` does the same for reference distance, maximum distance and factor, spread over two lines. The only real difference between these bodies is the starting index, and that is exactly the part a copy-paste error would break.

The emitter and listener records are moving to `AudioVector` members. For that, the struct's definition has to come before `CEmitter` in the header, not after the emitter functions. Once it is visible there, the builtins file can use it as well. I'll add a small file-local helper next to `Int`, `Real` and `RealAsFloat`. It takes the first argument index and returns an `AudioVector` built from that slot and the next two. Each builtin then makes one call with its starting index and hands `v.x`, `v.y`, `v.z` to the existing `Audio_Set*` functions. Those functions keep their three-float signatures, so nothing outside this file needs to change for this part.

I could copy the existing orientation helper, which reads values and then makes the call itself. But position and velocity go to four different setters, each with an index in front. Returning a value keeps the helper independent of the target, and one function covers every case. For the falloff triple I'll reuse the same helper even though it isn't a spatial vector. It is still three reals in a row. I'll add a comment naming the three fields so that `falloff.x`/`.y`/`.z` don't read as coordinates. A dedicated type would be tidier to read but adds a name for a single caller.

I need to keep the order in which arguments are read. If `ArgReal` reports or converts anything per argument, reading in a different order could change what gets reported. In the helper, the first two values go into comma-separated declarators, which run in sequence. The third is read inside a braced initializer, which also runs left to right. So the reads still happen at `first`, `first + 1`, `first + 2` in that order, just as before. What happens when too few arguments are passed is still up to `ArgReal`, so that stays the same too. The conversion to float is unchanged because the helper goes through `RealAsFloat`.

The orientation builtins stay as they are; they already share a helper. So do the gain and pitch builtins, which take a single value. I should check whether any other builtin in this file reads three consecutive reals and was missed, and look at which header the file includes so that `AudioVector` is visible where the helper is defined.

A test should check that, for each of these builtins, the values land on the correct axis and come from the correct offset. For example, after calling the emitter position builtin with a handle and three different numbers, reading the position back through `Audio_GetEmitterPosition` should give the same x, y and z. The same goes for velocity. For a listener call with an index, the index should not leak into x. Falloff should keep reference, maximum and factor in that order, so swapping them would fail the test.